The E-values' repeat check runs as a separate pass after each record's scan. It recomputes score rows for every module window, and it spreads the modules over threads on its own. For long records with many modules this repeats work the traceback has already done. The check should instead run on each module as its window is decoded, reusing that window's score rows. It must give the same lowComplexity, repeatLoss and compositionLoss on any number of threads, with or without sites.

Right now RecordScanner holds an AfterScan callback set by SetAfterScan. Finish calls it on the whole RecordResult once the traceback is done, while the record's letters are still there. The callers wrap CheckRepeats(model, record, result, threads), which walks every module, recomputes each window's rows, and splits the modules over its own threads. That is a second threading scheme next to the traceback's, and it throws away rows the decoding has just computed. I'll replace the callback with a ModuleCheckMaker that comes from a new ModuleCheck header. Each traceback thread gets its own check object and buffers, and runs it on each module as its window is decoded. The thread count then comes from the traceback (tracebackThreads) rather than a separate parameter. Finish's comment and the member change to match. PipelineOptions switches its afterScan to a ModuleCheckMaker moduleCheck, ModuleSignificance's AfterScan() becomes RepeatChecks(), and SimulateNull switches from SetAfterScan to SetModuleCheck(RepeatChecks(decoy)).

The edge case is a window too large to keep its rows while decoded. The check has to receive it without rows, compute them itself, and reach the same result. Scans without sites still decode modules, so the check must still run there. Tests should pin down two things. First, modules with identical start, length, score, lowComplexity, repeatLoss and compositionLoss across thread counts and with sites off. Second, that a window without rows is checked the same as one with them.